Setting TAVREN_LOOK_DIR keeps a PNG of each window only during the contrast-measuring tour. The window-fit check tour saves nothing. Both tours should save their windows to that folder under the same naming, so a person can look at any tour's output by eye.

Right now MeasureEveryWindow reads TAVREN_LOOK_DIR itself. It builds a "<palette>-<stop>-<objectName>.png" path, turns spaces into dashes, and hands the path to MeasureWindow as keepAs, which saves the grabbed image when keepAs is not empty. CheckEveryWindow has no such step, so its tour leaves no images behind. If I copied the path-building into it, the naming would be in two places and could drift. I'll move it into a shared helper next to OffscreenScreen and declare it in that header with a forward-declared QImage. The helper reads the variable, returns early when it is empty, and saves under the same name. MeasureWindow then takes the palette instead of a path, and the measuring file no longer needs QDir.

For the fit tour I'll use "fit" as the run name and grab each window before FitFaults runs. The space replacement applies to the file name only, not the folder path, which matches what the old code did. Replacing spaces in the name alone means the folder name itself isn't touched, so a folder with spaces in it still works. A test should check that nothing is written when the variable is unset. It should also check that with the variable set, both tours write files named run-stop-window.png with dashes in place of spaces.